Only the global bank import enlarges the connection's page cache while its transaction runs. The beneficiary import and the sequential import also write many rows in one transaction, but they keep the small default cache. They pay for repeated early page writes and journal syncs. Every large import run should get the larger cache, and afterwards the connection's own setting should come back, even when a run fails.

Right now the page-cache guard is a private class in an anonymous namespace in the global import file. It reads `PRAGMA cache_size` on construction, raises it to -65536 (about 64 MB), and restores the old value in its destructor, swallowing any error there. Because it is local to that file, `Importacion_Benef` and `cImportSecuencial::Leer` cannot use it. Both open a `Transaccion` on `gConexion()` that spans a whole run, so they probably hit the same mid-transaction spills. I don't want to copy the class into each file. I'll move it unchanged into its own header under bankimport, named `CachePaginas`, and include that header in all three places.

In the two new callers the guard has to be constructed before the `Transaccion`. Destruction runs in reverse order, so the transaction commits or rolls back before the cache size is put back. A test should set a distinctive cache size such as -500, run a sequential import, and check the value afterwards. It should then force a database error partway through and check that -500 is still in place after that failed run.